When a picture is saved while its canvas is released band by band, the rows always go straight back to the canvas. A caller that has supplied a row follower in the picture settings needs to receive each written band itself and hand it back on its own terms. The follower must also be finished with the canvas by the time the save returns, whether or not the save succeeded. The header comment should state this contract.

At present SavePictureReleasingCanvas wires rows.done straight to canvas.ReleaseRows, so every band goes back to the canvas as soon as it is written. Nothing lets the settings' follower see those bands. I plan to branch on settings.follower. When it is null, behaviour stays exactly as it is. When it is set, rows.done forwards to follower->RowsWritten, and the follower is bracketed by Begin(canvas) and End(written). I want End to run from a scope guard rather than after SaveInFormat, because the save can leave early, and the follower must let go of the canvas whatever way the function exits. The flag passed to End is result.ok, and it stays false when the save does not return normally.

SavePicture should keep ignoring the follower, and the header comment needs to say so. I will probably need to confirm that SavePicture really does not pass settings.follower along. Tests should check three things. First, bands reach RowsWritten and not ReleaseRows. Second, Begin and End are each called once, with End getting false on a failed write. Third, with no follower set, the canvas is still released as before.